When a save is killed between creating its new file and renaming it over the document, a hidden file holding the whole text stays beside the document. Today it is removed only when a later save writes into that folder, so it can sit there indefinitely next to a file the user only reads. Opening a file should remove such leftovers from its folder. This should hold for Open Document, Open Project and the start-up document. The user's own files with similar names must stay, and so must a file that another running editor is still writing.

The write path already cleans up after killed runs, but only as a side effect of writing. As the write tests put it, the new files of killed runs are removed by the next write into their folder unless another writer holds them locked. That leaves a gap. Someone who opens a document, reads it and closes it never triggers a write, so a stale scratch file holding the full text of an earlier save stays in the folder. Opening is the natural moment to tidy, because it is when the editor first takes an interest in that folder.

The removal has to use exactly the rule the write path uses, not a looser one. I will probably reuse the existing routine that sweeps a folder before a write, rather than matching names again in the open code. A leftover is named ".qv~" followed by sixteen hex digits and ".tmp". A file called ".qv~notes", or ".qv~0123456789abcdef" without the suffix, may well belong to the user and must be left alone. A name that fits the pattern but is held under an exclusive lock belongs to another editor that is in the middle of a save, and deleting it would break that save. Keeping the lock check is therefore the point of sharing the routine.

The three ways of opening reach a file by different routes: the Open window, a project file's list of entries, and the start-up document from the options. I will check that each of them goes through the shared open path or calls the sweep itself, so that none is missed. The sweep should run on the folder of the opened document, not on the folder of the project file. A failed removal must not stop the open.

The test covers all three routes as data rows. Each row starts with a folder holding index.htm, a stale ".qv~0123456789abcdef.tmp", a well-formed name that the test keeps flocked with LOCK_EX, and the two lookalike names. For the project row, a .qvj file is written in the data folder and chosen through project_open_dialog. For the start-up row, the window starts with startup_document set. After opening, the editor must show the document's text and the stale file must be gone. The folder's entry list, with hidden files included and sorted, must equal exactly the locked file, the two lookalikes and index.htm, so the test also catches a sweep that removes too much or adds anything.

I take the lock with flock on a handle held open by the test process itself. That stands in for a concurrent writer, because the lock is still held while the open runs. The file header comment also needs to mention this new topic, what a killed save left beside an opened file.